When the machine's own serial ports show up in the present-adapter list, the COM numbering treats them like adapters. A built-in port like /dev/ttyS0 can end up with an adapter COM number. The machine's own ports should never get adapter numbers. Each should keep its serial default, or have no number at all when an existing "Ports" entry has given that number to another device.

Today NumberNewAdapters skips an adapter only when NumberOpening finds a "Ports" entry for it. Every other present device gets the lowest free number from FirstAdapterComNumber upward, or is listed as a failure when none is free. Built-in nodes such as /dev/ttyS0 reach that path too. This happens especially when an entry has taken over their default number, for example COM1 held by a by-id path. In that case nothing names the node, and it gets numbered as a new adapter.

I plan to recognise a built-in port by comparing its node against PortMap::DefaultDevicePath for every port from 1 to LastComNumber. That reuses the existing notion of default paths and avoids hardcoding "ttyS" strings. Such nodes get skipped alongside the NumberOpening check. The header comment on NumberNewAdapters needs to say this. The test should pin the displaced case. With COM1 mapped to a by-id path and ttyS0 plus ttyUSB1 present, ttyS0 gets nothing, ttyUSB1 gets 3, and there are no failures.